Every test fixture that touches the form model repeats the same boilerplate. Each one restores and installs fake services, resets forms, clears event handlers in SetUp, and clears handlers again in TearDown. Copies can drift apart, and adding a new fixture means pasting the ritual yet again. I want one shared base that all these fixtures reuse, so the setup lives in a single place.

Right now GridTest derives from ::testing::Test and owns a FakeServices and a test::InstallGuard. Its SetUp calls installs.Restore(), installs.Install(services), ResetForms() and ClearEventHandlers(), and TearDown calls ClearEventHandlers() again. EventsTest, ControlMirrorTest, FormEventsTest and FlexGridTest carry the same block word for word. I'll move it into a test::FormModelTest fixture in a shared header. That fixture holds the services and the install guard, does the reset in SetUp, and clears handlers in TearDown. A plain helper function called from each SetUp would still leave every fixture declaring its own members and TearDown, so a base class removes more of the repetition.

GridTest then inherits from FormModelTest. Its SetUp calls FormModelTest::SetUp() first, because Grid() reaches into Form("F_Test") and should only see reset state. The TearDown override is dropped so the inherited one runs. EventsTest has no extra setup, so it drops its overrides entirely. The existing tests serve as the check: grid reshaping and the event cases should behave exactly as before.